In the aisle editor, two message boxes appear with an empty title bar: the error shown when the aisle file cannot be written, and the "save changes?" prompt when the editor closes. They should carry the program's name as their caption, like other dialogs probably do, so users can tell which application is asking.

Right now `TAisleEditor::StoreAndWrite` and `FormCloseQuery` both call `Dialogs().MessageBox` with an empty string as the caption argument. The write-failure error after `SaveSupportList` fails and the Yes/No/Cancel confirmation prompt therefore show a blank title. The fix is to pass the program's name instead. I'll take it from the shared version header, `platform/base/version.h`, which should expose `kProgramName`, so the name comes from one place and isn't typed again as a literal in this editor. I'd rather do that than hard-code a string here.

I'm changing only the caption argument. The message text, the `MessageKind`, the buttons, and how `DialogResult` is handled all stay the same. It is worth checking whether other editors also pass an empty caption and should get the same fix. A test, if the dialog layer can be faked, should check that both calls receive the program name as their title. It should also check that a Yes answer still runs `StoreAndWrite` and that Cancel still blocks the close.